Rebuilding a table to rename, drop or reorder columns has three faults. An index that names a column in double quotes comes back as an index on a constant text once that column is gone, and if it is unique, every second insert is refused. A trigger whose column name is very long can exhaust the stack while its references are scanned. An AUTOINCREMENT key loses its keyword and its counter, so keys of deleted rows get handed out again. Rebuilds should keep only indexes whose columns remain, cope with any name length, and keep AUTOINCREMENT's promise.

The rebuild reads the table's shape, creates a temporary table, copies the rows with their rowids, drops the original, renames the copy and then replays the saved index and trigger SQL. Each definition is replayed only if namesOnlyColumnsOf passes. That function uses a std::regex to find new./old. references, so it only judges triggers. An index passes it trivially. SQLite reads a double-quoted identifier that matches no column as a string literal, so create unique index ub on t ("b") replays after b is renamed and silently indexes a constant. To fix this I ask SQLite which columns each index covers. While reading the shape, I also fetch type and name from sqlite_master. For each index I read pragma_index_info, skipping null names from expression columns, and I store the result in indexColumns, which runs parallel to indexAndTriggerSQL. Triggers get an empty list. On replay an index needs all its columns present in newFieldNames, and it still has to pass the trigger check.

The regex is also the cause of the stack problem. std::regex recurses per character of a match, and a quoted name of 100000 characters is enough to overflow it. I replace it with a hand scanner. It finds "new" or "old" with no word character before it, skips space, requires a dot, skips space again, and then reads a name in any of the four forms: double quotes with doubled quotes, backticks, brackets, or bare up to the same stop characters the regex used. A helper, isOneOf, does the case-insensitive compare, and both paths use it. isPlainType also becomes a find_first_not_of check with the same meaning: word characters and spaces, optionally followed by a parenthesised tail of digits, spaces, commas, plus and minus that ends the string. The sort-index name check elsewhere drops its regexes for the same reason.

For AUTOINCREMENT I detect the keyword with a LIKE on the table's SQL. That is cruder than a parse, but the flag only changes what happens when the rebuilt key column is the rowid key. If the flag is set, I read the current seq from sqlite_sequence. The new definition emits PRIMARY KEY AUTOINCREMENT. Dropping the old table removes its sqlite_sequence row, and the copy's counter would only reach the largest surviving rowid. So after the rename I raise seq to max(seq, saved value) and insert a row if none exists. I cast the saved value to integer because quoteLiteral probably yields text. I use the table's real name, since the row carries the renamed name by then.

There are edge cases. A table flagged AUTOINCREMENT that never had an insert has no sequence row, so nothing is written. The counter is restored only when rowidKey holds. Expression indexes have no named columns and still depend on the text check. An index on a quoted column that survives must still come back.

readShape used to return the last rc after pushing rows. Now it returns early on any read error. I need to include algorithm, cctype, cstring and optional, and drop regex.

The tests should pin down three things. First, a rename plus a drop leaves only the index on the kept column, and two later inserts succeed. Second, triggers that mix quoting styles and case, including a 100000-character name, stay when their columns remain, fire correctly, and are dropped when they name a removed column. Third, after rows are deleted and the table is rebuilt, an AUTOINCREMENT table hands out the next key rather than reusing one, even after the table is emptied.